The main window should have a status bar that shows lookup progress. Adding it must not shrink the client area the resize rule was designed for. The tabs and the browser should keep their rule-placed geometry, and the startup resize test should check against that.

Today applyResizeRule feeds frameGeometry().size() straight into ResizeRule::forWindow. The rule was made for a client area with nothing below it. Once a status bar takes space at the bottom, the tabs computed from the full frame would run under it. So the window's constructor grows the initial height by the status bar's size hint. The rule then gets the frame size minus that same hint height. I'm putting the subtraction in one public method, ruleSize, so the window and the test can't compute it differently. I'll use sizeHint rather than the bar's live height. The bar may not be laid out yet during early resize events, and the hint is what the constructor added.

The test resizeKeepsTheTabAndSizesTheBrowser currently rebuilds the rule from frameGeometry().size(). It has to use w.ruleSize() in both places. Otherwise it will expect different geometry than the window applies. The test should still check that the tabs width matches after resize, that the current tab index stays 0, that the tabs geometry matches, and that the browser's rect inside the tabs equals rule.browser.